Forms can end up partly off the screen. If a script moves a form near the screen edge and gives it a new size in the same Move call, the window is placed first and then grows past the edge. A form that grows later, or whose size is restored after the window manager changes it, can also spill off-screen. Left and Top should report the frame position in the same terms Move accepts, so that moving a form to its own Left and Top leaves it where it is. Windows should stay fully visible whenever they are moved or resized.

Today Move calls move() with the converted twips and only then resizes through resizeOwn, if either dimension is not negative. Nothing checks the result against the screen, so a large size at a position near the edge leaves part of the window outside it. Left and Top read x() and y(). I am not confident those values use the same frame reference that move() applies on every platform, especially before the window manager has framed the window. Because of that, a read-then-Move round trip is not guaranteed to be exact.

My plan is to size first and place second, so the placement step knows the final extent of the window. I will put the frame placement and clamping in a small shared window-placement unit instead of writing screen arithmetic inside the form. Left and Top will then read the frame point from the same helper that Move uses to place the frame, which keeps the two consistent. I will not have Move call resizeOwn. resizeOwn now pulls a visible window back inside the screen, and in Move it would clamp against the old position just before the new placement. So Move sets ownSize_, clears ownSizeRestores_ and calls resize() itself. A negative width or height still means "keep the current one", and when both are negative only the placement happens.

The other paths that change size also need a look. resizeOwn keeps the window inside only when it is visible, because a hidden window has no meaningful frame yet and will be placed when it is shown. The deferred restore in restoreOwnSizeLater also keeps the window inside after it resizes, since that path can grow the window too. The window manager adds the frame some time after show. For that reason event() first lets QDialog handle the event, then tells the helper on Move, WindowActivate and Show that the frame may now be known. Separately, the form-height code centres every copy whenever auto-tile is not 1, instead of centring only copy 1.

Tests should cover several cases. Move to a form's own Left and Top should not shift it. Move with a size that would cross the right or bottom edge should end fully on the screen. Negative width and height should keep the existing dimensions. Resizing a hidden form should not move it, while growing a visible form past the edge should bring it back inside.